Theme scanning and theme values live in program-wide state. A scan reports only success or failure, and the number of themes found has to be read back through a separate global. Reading a theme's values always overwrites one shared set. This couples tests, tools and the game to a single hidden copy of theme data. Callers should instead hold their own theme state: a scan should return how many themes it found, and reading a theme's values should fill a set the caller passes in.

Today `CountThemes()` returns 1 or 0, and `ThemeCount()` hands back the number it stored globally. The test feeds three layouts. Thirteen consecutive themes yield success and a count of 12. Numbers 1, 2, 4 yield 0 and 0 and print the French "num\xE9ros qui se suivent" error. No themes yield 0 and 0 with "theme1/theme.ini" in the output. `ReadThemeValues` takes only a directory prefix and writes into the global theme values. The scene tests reach into `g_themeValues` and `g_lights` to change reflection strength and the light position.

I want theme data owned by whatever renders, so that each instance keeps its own copy. The simplest step is to fold the two results into one: the scan returns the count, and 0 already covers both failure cases. That removes the global counter `ThemeCount()` reads. `ReadThemeValues` gains an output parameter and no longer touches shared state. Keeping the global and merely copying it out would leave the coupling in place.

The theme test's cases collapse to one expected number each: 12 for thirteen themes, 0 for a gap and 0 for none, with the messages unchanged. The missing-file test passes a fresh values object. It expects a return of 0 and exactly "Configuration File <dir>/theme.ini not found" followed by a newline. Elsewhere, the scene tests and the view tool go through a renderer's themes, lights and view rather than globals. Every caller of the old signatures still needs a look.